One console-host interface holds everything: screen, input, process services, and the Win32-style constants and records as well. Code that only needs the Win32 names, such as the Windows headers wrapper, still has to pull in the whole host interface. The host should be split by role, with the Win32 names in their own header. Each file should then depend only on what it uses, and the Windows wrapper should describe itself in those terms.

This Windows wrapper includes <windows.h> and then undefines the macros that collide with names the platform declares as its own constants: TRUE, STD_INPUT_HANDLE, KEY_EVENT, the console key-state flags, and the GetEnvironmentStringsA rename. Afterwards it includes platform/console_host.h so that the bare names resolve to mirvane::platform. The collisions really come from the records and constants, not from the host class. The comments also call them "the host interface's", and that wording no longer holds once the host is split into roles such as ProcessHost().

I am pointing the include at platform/win32_records.h, which becomes the sole home of those names. The comments now say the names belong to win32_records.h and the platform. The GetEnvironmentStringsA note now calls the member the process services' own, because FreeEnvironmentStringsA and its siblings move there. The undef list itself stays as it is. I still need to check that win32_records.h declares every name the list guards against. A name that is missing from it would otherwise fail only later, inside this folder. The same include swap applies to the other headers that used console_host.h just for the types. The conversions header's comment needs the same wording fix.